On Linux sessions that name no D-Bus session bus, starting the hub still leaves behind a stray bus daemon. As the GUI comes up, the desktop settings tool reads the theme and gets a bus autolaunched that outlives the hub. The hub should start without spawning that daemon.

The keyring code already avoids autolaunch. A private helper, sessionBusReachableWithoutAutolaunch, checks DBUS_SESSION_BUS_ADDRESS (rejecting "autolaunch:" addresses) and otherwise looks for a socket at XDG_RUNTIME_DIR/bus. Keyring is not the only path that reaches the bus, though. When juce::Desktop is first created, the framework runs the desktop's settings tool to read the theme, and with no bus that tool has dbus-launch start a daemon. So I am moving the bus check into HubPlatform as sessionBusIsNamed, where the keyring and the new startup code can both use it. On Windows it returns false, since there is no such bus there.

The new createFrameworkDesktop creates the Desktop instance. On Linux, when no bus is named and GSETTINGS_BACKEND is unset, it first sets that variable to "memory" and unsets it as soon as the instance exists. That way a later child process, such as an installer or the mail program, still gets the user's real settings. If the user set GSETTINGS_BACKEND themselves, I leave it alone. The call has to run on the message thread before anything else touches Desktop, so in the app it goes ahead of the look-and-feel setup. A test should check three things: sessionBusIsNamed handles autolaunch addresses, empty values and a relative XDG_RUNTIME_DIR; GSETTINGS_BACKEND is set back afterward; and a preset backend is kept.